The About dialog has two problems. When a contact line in the settings is empty, the dialog still shows a blank gap for it. The dialog also has no visible way to close it, so users have to guess at Escape or the window's close box. Empty contact lines should take no space, and the dialog needs a default OK button that closes it as accepted.

The CAboutDlg constructor builds a list of texts and makes one transparent, plain-text QLabel for each entry. That list holds the settings lines followed by the version string and "LineKeeper". Any contact the settings leave empty still gets a label, so the dialog shows a blank row. The fix is to skip an entry whose trimmed text is empty before creating its label. I don't filter the settings themselves, because other code probably reads them and the change should stay local. A side effect is that Lines() gets shorter and lines move to different positions. The existing test checks exactly 10 lines and fixed indices, so it has to change. It should check that at least 4 lines exist, keep the title line first, find the phone and version lines with contains(), and confirm that no line is blank.

To close the dialog I'll add a QDialogButtonBox with only Ok, connect accepted to QDialog::accept, place it on grid row 1 spanning all three columns, and make Ok the default so Enter triggers it. I'll give the box an object name so the test can find it, click Ok, and check that the dialog is hidden and its result is Accepted.